The doc comment on `weakRowPowerShare` misstates the tuning finding. It says weak-row digits "wanted 0.85 to 0.9 of the power their own signal-to-noise gave them". That reads as a fraction of the power, when it was an absolute fitted power. A reader cannot tell why 0.8 was chosen. The comment should state the fitted range and the power the rows' own signal-to-noise would have given, with the error figures kept.

Today the comment on `weakRowPowerShare` (0.8, applied to a steady digit's power in rows whose mean key-down SNR is under `weakRowSnrDb`, 4.5) says such digits "wanted 0.85 to 0.9 of the power their own signal-to-noise gave them". That wording suggests 0.85–0.9 was already a ratio, which would make the 0.8 share look like a separate tweak on top of it. What it means is that the least-log-loss fit for those digits lands at a power of about 0.85 to 0.88, while their own SNR through `steadyConfidencePower` would have given roughly 1 to 1.1. That gap is what justifies scaling down by something near 0.8.

I'm only rewriting the comment. The value, the threshold and the quoted error counts (25 to 16 of 16,128 at -17 dB, the percentages, no change from -15 dB up) stay as they are. No behaviour changes, so no test needs changing. I'll just keep the figures consistent and rewrap the lines.